Generating Diffie-Hellman parameters runs the openssl dhparam command and can take about a minute at 2048 bits, longer at larger sizes. Once started, nothing can stop it. The caller keeps waiting until openssl finishes, even when whoever asked has already gone away, for example a client that dropped its connection while watching progress. The generation should accept an optional way to ask whether to give up. When it is asked to give up, it should stop the openssl process promptly, leave no child behind, and report that the generation was cancelled rather than returning parameters.

Today DHParams spawns openssl dhparam and hands the child to DrainPipes. DrainPipes polls stdout and stderr with an infinite timeout, copies stdout into the PEM string, and passes stderr chunks to the progress receiver until both pipes close. Only then does DHParams call Wait. Nothing in this loop can be interrupted. openssl can stay silent for long stretches between progress dots, so even a caller-side flag would go unchecked while poll blocks.

My plan is to give DHParams a CancelCheck parameter and thread it into DrainPipes, which then returns false when the check fires. I check it at the top of each loop turn. When a check is present, poll waits at most a short fixed interval, 100 ms, instead of forever, so cancellation gets noticed even while openssl prints nothing. Without a check, poll keeps its infinite timeout, so callers that never cancel see no extra wakeups. I prefer this to a signal or self-pipe because it needs nothing from the caller beyond a predicate and keeps the drain loop self-contained. The cost is a latency of up to one poll interval.

On cancel, the child must not be left running or unreaped. I send SIGKILL to child->pid(), since openssl has nothing worth flushing. Then I close both pipe ends through CloseOut and CloseErr, Wait for it, ignore its status, and return an error saying openssl dhparam was cancelled. Closing the pipes before waiting keeps the reap from depending on anything still pending on them. The existing EINTR retry stays as it is. A timeout return of zero just falls through to the next loop turn, where the check runs again. The header declaring DHParams and CancelCheck also needs the new parameter. It probably defaults to empty so existing callers keep compiling, but the callers still need a look.

A test should start a generation at a large bit size and flip the cancel check after a short delay. It should expect the cancelled error well before generation could have finished, with no openssl child left afterwards. A second test should show that with no check, or one that never fires, the PEM still comes back as before and progress still arrives.